Restoring an Audio Unit's saved state should refuse a "data" chunk that contains a parameter value that is not a finite number, such as a NaN or an infinity. Today such a value is skipped, the other parameters are restored, and the restore reports success. The unit ends up partly restored from damaged state. A damaged chunk should instead be rejected as an invalid property value, and every parameter and the current preset should stay as they were, just as happens with a chunk that is too short.

SetState already checks every key in the dictionary and its type before it changes anything. For a plug-in that does not do its own state chunks, it also refuses a chunk shorter than NParams() doubles and returns kAudioUnitErr_InvalidPropertyValue. A chunk of the right length with a NaN or infinity in it gets past that check. The unpacking then skips the bad value and applies the rest, so the restore half-happens and still reports success, which breaks the promise in the file's header comment.

The check belongs beside the size check, before anything is applied, so that a refusal still leaves everything untouched. I could filter bad values while unpacking, but that would still set the other parameters. I'll add a small helper in the anonymous namespace that reads the first n doubles with ByteChunk::Get and tests each one with std::isfinite, which means including <cmath>. If Get returns a negative position it stops early; the size check has already caught a short chunk, so that case returns true. The check sits behind !DoesStateChunks() like the size check, because a plug-in with its own chunk format judges its chunk itself. The header comment and the comment at the check should also say that values are checked.

For tests, I'll add cases to the spoiled-dictionary test: the good saved bytes with parameter 3 overwritten by a quiet NaN, and another with infinity. Each should be refused and leave every parameter and the preset unchanged.